The index needs a direct way to get the reference of the first entry equal to a key, without setting up and running a full scan. The result must match what a scan restarted with that key at both ends finds first. That includes runs of equal keys spanning leaves, absent keys, null keys, and text keys cut at a fixed length.

At present, finding the first equal entry means a scan through FindByCondition, which carries search-info state. I want a plain recursive descent on the page that mirrors what that scan does. At a leaf it uses the same SearchPosition call FindInLeaf makes for the first equal entry, with First set to true. It accepts only result == 1 with a position inside [0, EntryCount()), and then copies ReferenceSize() bytes from GetPReference. At an inner page it takes GetChildRange with scEqual and tries the children from a to b in order, returning at the first hit. That matters because with equal runs crossing leaves, or keys cut short, the first child in the range may hold nothing equal. An empty page returns false.

Choosing only the leftmost child would be cheaper, but it could disagree with the scan when separators tie on a cut prefix. The test should compare the new lookup with the scan's first step. It should cover integer keys, including absent values below, between and above the entries, and a null key. It should also cover a text index cut at four characters, with values that tie on the cut, differ only in case, or end inside the cut.